The JSON parser's escape handling is a long switch that spells out each of the eight simple escapes as its own case, which makes the mapping hard to read. I want it written compactly, with exactly the same results and the same "invalid escape" failure. I also want the string scan to explain why it copies each clean run in bulk, since large Base64 documents depend on that.

Today parse_escape reads the character after the backslash and advances, then switches over it. Each of ", \, /, b, f, n, r, t pushes its meaning and returns true. 'u' breaks out to the hex4 path, and anything else fails with "invalid escape". The switch is really a pair of parallel tables, so I'll express it as two constexpr string_views of equal length, the escape letters and their meanings. One find then indexes the meaning. A miss that isn't 'u' still fails with the same message, and 'u' falls through to parse_hex4 as before. Both literals must have the same eight entries in the same order, and 'u' must not appear in the letter table. The find takes static_cast<char>(c). Because the literal has no embedded NUL, a NUL or high byte misses and fails as before. In parse_string I only add a comment. The loop already finds a clean run with find_string_special and appends it in one call, and a Base64 payload is a single such run, so that must not be broken into smaller appends. Tests should check each simple escape's decoded byte, that \u escapes still decode, and that unknown escapes such as \x or \0 fail with "invalid escape".